When a file is copied into a folder that has a default ACL, the copy can end up with the wrong permissions. Today the copier skips setting the mode whenever the source mode minus the umask already matches. That is only correct when the umask decides the mode of new files. Copies should always get the source's mode.

In `finishFile` the copier skips `fchmod` when `mode` equals the source mode masked by 0777 and the umask. The assumption is that a newly created file already carries its creation mode less the umask. In a folder with a default ACL that is false. The ACL decides the new file's mode, so skipping the chmod leaves the wrong permissions. I can't tell ahead of time which target folders this affects per file cheaply. So I gate the shortcut on a shared atomic, `CopyShared::modeFromUmask`. It starts true. It is cleared when a target folder has `system.posix_acl_default`, or when the check can't rule one out.

The job thread does that check. It looks at the parent of the destination in `copyTree`, and at every existing folder it opens in `openTargetFolder`. Folders the copy creates itself are covered by their parent's check. If fgetxattr fails with anything other than ENODATA or EOPNOTSUPP, I clear the flag too. If the parent folder can't be opened, the flag is also cleared.

The flag is cleared before any file for such a folder is handed out, so a relaxed load in workers is enough. Once cleared, the flag stays off for the rest of the job. That costs some extra chmods but is simple.

A test should copy a file whose mode already equals its mode less the umask into a folder with a default ACL that would give a different mode, and check the copy's mode. A second test should confirm that, without an ACL, no `fchmod` is issued.